The AVX2 UTF-8 check is written out twice: once in the validator and again in the fused copy-and-measure routine, which repeats the same classification bits and the same three nibble look-up tables. Each table is spelled out as 32 bytes, with the 16 meaningful bytes typed twice, once per 128-bit lane. A fix to one copy can silently miss the other, and the doubled rows are hard to check by eye. The tables should be defined once and used by both routines. Every input must get the same validity answer as today.

Today `all_valid_avx2` declares its own bit flags (`kTooShort`, `kTooLong`, `kOverlong3`, `kTooLarge`, `kSurrogate`, `kOverlong2`, `kTooLarge1000`/`kOverlong4` sharing bit 6, and `kTwoConts` in bit 7). It combines them into `kCarry`, `kLarge` and the `kCont80`/`kCont90`/`kContA0` values. Then it builds `first_high`, `first_low` and `second_high` with `_mm256_setr_epi8`. `copy_measure_avx2` carries the same block almost byte for byte. Its comment even says the UTF-8 check is utf8.cpp's. Each 32-byte table is the same 16 bytes written twice, because the byte shuffle looks up within each 128-bit lane separately.

The fix is to keep one 16-byte copy of each table in a shared header, `util/utf8_classes.hpp`, as `classes::kFirstHigh`, `kFirstLow` and `kSecondHigh` in the utf8 namespace. The flag constants that build those tables move there with them. Each routine then widens a table to 256 bits with a small `in_both_lanes` helper. The helper does an unaligned 128-bit load and `_mm256_broadcastsi128_si256`. Taking `const char (&)[16]` means a table of the wrong length fails to compile instead of loading past its end. The unaligned load means the arrays need no alignment. I store 16 bytes rather than 32 because that is the real shape of the data, and it removes the second hand-typed copy inside each table.

I could move the helper into the header too. But the header is included outside the `__x86_64__` guard, so it has to stay free of intrinsics and `target("avx2")` attributes to build on other targets. It should hold only plain char arrays and constexprs. So each file defines its own `in_both_lanes` next to its AVX2 code, in the anonymous namespace in the validator. That is three lines duplicated, which is acceptable. The other tables, `incomplete_above` and whatever follows it, are not plain nibble tables, so they stay local for now.

Some details need care. `kTwoConts` is `1 << 7`, so it has to be a properly cast char in a char array, and the combined values must keep exactly the same bits as now. Bit 6 is used on purpose by both `kTooLarge1000` and `kOverlong4`, and the header must keep that overlap. In the other file the routine lives outside the utf8 namespace, so it refers to `utf8::classes::...`. The validator uses `classes::...` directly. The broadcast comes from memory instead of immediates. I expect the loads to be hoisted out of the loop, but I won't make any claim about speed without measuring.

The other file needs the same edits: include the header, add its own `in_both_lanes`, and replace its inline block. Once both routines read the shared tables, the header is the single place to change. Any other SIMD width that uses these classes should probably read from it too, and that is worth a look.

Tests should pin down that nothing changed. I will run the AVX2 validator and the copy-measure path on the same inputs and compare both against a scalar check. The inputs should include every two-byte lead and second-byte pair, plus the edge sequences: C0/C1 leads, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90..BF, and F5 and above. They should also include a continuation after ASCII, and sequences cut short at the end of the input and across 32-byte block edges. The copy-measure output buffer should still match the input byte for byte.